This test file finds windows by WM_CLASS and works out a window's screen origin through its own raw xcb calls: tree queries, property reads and coordinate translation. Other tests need the same lookups, and having private copies invites drift, especially around looking through window-manager frames. The file should use the shared X test user's facilities for this, so every test locates windows and origins the same way.

Right now ShownWindowOfClass calls xcb_query_tree on the parent and copies out the children. For each child it reads WM_CLASS through TextProperty, takes the part after the first NUL, and compares that to className plus a trailing NUL. If the class matches and the window is viewable, it returns that child. When the parent is the root, it also recurses one level into each child so a window manager's frame is looked through. ClientOrigin runs xcb_translate_coordinates to the root and falls back to 0,0 when there is no reply. Neither of these depends on anything local to this file. They are generic X queries that belong on pellix_test::XUser, which already owns the connection, Root(), TextProperty and Viewable.

My plan is to move both into XUser as ShownWindowOfClass(className, parent) and ScreenOrigin(window). The local functions stay as thin forwarders so the call sites in this file don't change. The XUser versions have to keep the behaviour exactly: descend only one frame level below the root, apply the viewable check, return 0 when the tree query fails, and give 0,0 when translation fails.

Any other test file carrying its own copy should probably switch over too, and that still needs a look. Once the helpers move, this file's includes of <cstdlib> and <vector> may no longer be needed. The existing tests that find a framed, shown client window and read its origin should keep passing without change.